In headless test runs, a save dialog answered by a script returns the scripted name exactly as given. A real dialog behaves differently: when the operator types a name with no extension, it adds the dialog's default extension. So a script that answers "/tmp/Finger/room" where the program sets DefaultExt to "fng" yields a different FileName than the operator would get. Scripted answers should come out as the dialog would return them, so tests exercise the same paths as real use.

Today a scripted file-dialog answer probably goes straight into FileName. The default extension set with SetDefaultExt is ignored for scripted answers. It only takes effect when the toolkit dialog itself completes a typed name. That leaves a gap between headless runs and interactive ones for any code that saves with a default extension. I want the scripted path to apply the same rule the dialog applies to a typed name: add the extension where the name has none.

The rule has edge cases I have to decide. The default extension may be given with or without its leading dot, so ".fng" and "fng" must both produce "room.fng" and never "room..fng". A name that already has another extension, such as "room.dat", stays as it is. Only the last path component counts when looking for a dot, so a dot in a folder name ("/tmp/a.d/room") must not be taken as an extension. A name that starts with a dot (".hidden") counts as having an extension, though std::filesystem::path reads a dotfile as having none, so it is left alone. An empty default extension changes nothing. I would compute all of this on the filename part, probably with std::filesystem::path, rather than searching the whole string for a dot.

The test I'll write is a parameterised suite on top of DialogsTest, covering each of these cases. Every case scripts one answer with ScriptFileDialogAnswer, sets the default extension on a TSaveDialog, expects Execute to return true, and checks FileName. I capture stderr around Execute because the dialog writes a note there.